Drawing long cosmetic polylines, such as long traces that run mostly outside the visible area, is slow. Every segment goes through full line set-up even when it cannot touch any pixel in the clip. Drawing should cost little for off-clip segments. Dash patterns must keep their phase exactly as they do now, so on-screen output is unchanged.

Right now drawPolyline hands every segment to raster::drawCosmeticLine, which sets up the Bresenham state and walks the clip rectangles before it learns that nothing is visible. drawCosmeticLine returns a length, and that length advances the dash position. For traces that run mostly outside the clip, that set-up dominates. I'll fetch raster::clipBounds(drawable_) once per polyline. Then, before any set-up, I'll reject a segment when both endpoints lie on the same outer side: both left of left, both at or past right, both above top, or both at or past bottom. Right and bottom are exclusive, so the comparisons are >=.

A skipped segment still has to move the dash phase. I'll compute the length as the larger of |dx| and |dy| in long long, to avoid overflow on far-off points, and reduce it modulo period. This has to match what drawCosmeticLine returns. It probably does, since that is the major-axis step count, but I need to confirm it. While here, I'll replace the modulo used for the closing point with a compare.

The test should check that a dashed polyline with an off-clip middle segment draws the same pixels as the unskipped path. It should also cover segments that touch exactly the bounds edges.